The monkey test's helper class does not follow the project's convention for member functions. Its methods are capitalised, while the window driver and Qt use lowerCamelCase. It also has its own way of reading a field's text, separate from the driver's. Its random picker takes an `int`, so every container size passed to it is a silent narrowing conversion. I want the class brought in line with the rest of the test code. It must behave exactly as before, so that a seed that reproduced a failure still reproduces the same sequence of actions.

`Monkey` drives the window with random actions. `Act` picks an action, and `Problem` checks the window for damage afterwards. Both are public and called from `MonkeyTest`. The helpers are all capitalised like free functions: `Pick`, `Checked`, `Text`, `TypingLimit`, `RandomText`, `Type`, `Paste`, `Click`, `ChooseDecimals`, `Save`, `ReportProblem`, `Key`. The driver's members, by contrast, are named `click`, `showPageOf` and `get`. I rename every `Monkey` method to lowerCamelCase and update the two calls in `MonkeyTest`. `TypeKeys` and `ReportProblem`'s constants are not members, so they keep their form. The layout walker in another test gets the same treatment for its members.

The private `Text` helper duplicates work. It casts the field to `QPlainTextEdit` for the hours box and otherwise to `QLineEdit`. The driver can read a field's text by object name, so `problem` and `save` should ask `d_.text(field->objectName())` instead. I still need to confirm that the driver's lookup handles the plain-text hours field the same way. If it does not, the line count `save` expects for a report would drift, and `reportProblem` would complain about correct reports.

`Pick(int n)` receives `kSpecial.size()`, `kAlphabet.size()`, `fields_.size()`, `buttons_.size()`, `selectors_.size()`, `text.size() + 1` and `std::size(kKeys)`. Most of these are `qsizetype` or `size_t`, so each call narrows implicitly. I make `pick` take `qsizetype` and cast once inside, before building `std::uniform_int_distribution<int>(0, n - 1)`. The distribution type and bounds stay the same, so a given seed draws the same numbers. That matters, because a failure message reports a seed and action index for replay. Widening to a 64-bit distribution would also work, but it would change the draws and invalidate old seeds. An empty container was already a precondition violation before this, and the casting does not change that.

`Checked` builds a `std::string` from the `string_view` just to get a `const char*` for `d_.get`. The driver's `get` probably takes a `QAnyStringView`, which accepts a `std::string_view` directly, so `checked` can hand the name straight through. I should check that the views in `zl::kOhmPage` and `zl::kCombinationPages` refer to literals. A view of a null-terminated literal is fine, but `QAnyStringView` uses the view's length anyway, so termination does not matter.

In `problem`, `report` is declared `const QString`, which blocks the implicit move when it is returned. Dropping the `const` lets it move. That is minor, but it matches the `path` variable elsewhere that loses its `const` as well.

Nothing observable should change, so the existing monkey run is the test. I run it with a fixed seed and tracing on, before and after, and expect an identical action log and the same verdict. I also build with narrowing warnings enabled to confirm the conversions at the `pick` call sites are gone.